When `serve --mqtt` cannot start its MQTT bridge, for example because the broker configuration it was given cannot be opened, the serve command should stop serving the board. It should give its error and exit with a failure code. A holder that has no working bridge should not go on running and then report success.

At present cmdServe starts the bridge from the ServiceHost::tried handler. It does this once the board is served here and no bridge exists yet. Then it runs the event loop until the board is served elsewhere or the watch quits it, and at the end it returns Exit::Ok. startMqttBridge is about to open the bridge first and return nullptr after printing the error. So cmdServe has to treat a null result as a failure. If it did not, the handler would retry on every later `tried` signal and the holder would keep serving with no bridge.

I am adding a bridgeFailed flag. It is set when startMqttBridge returns null, which also quits the loop. The flag stops further attempts, and it keeps loop.exec() from running if the failure happened before the loop started, since connectBoard may already have fired `tried`. The usual teardown still runs: the bridge reset (a no-op here), the disconnect and the "Stopped serving" log line. Then the function returns Exit::Failed instead of Exit::Ok. A test should start serve with a bridge that cannot open and check three things: the exit code is Failed, the error is printed, and the process does not hang in the loop.